This header has formatting drift. The trailing comment on Divergence's `recorded` field is out of column with the comment on the next line, and the `recorded_setting` declaration is wrapped although it fits on one line. Bring both in line with the project's formatter style so the file passes a formatting check cleanly.

Inside Divergence, the comment after `bool recorded = false;` begins one column later than the comment after `std::optional<std::int32_t> step;`. A formatter that aligns trailing comments would flag this. The `recorded_setting` declaration in namespace quarvel::cli is split over two lines, with `std::string_view option` moved to a continuation line. At the project's column limit, which I assume is around 100 given the length of the other lines here, it fits on one line. The fix is whitespace only: remove one space before the comment so the two comments line up, and join the declaration onto a single line.

Nothing about behaviour changes. Types, defaults, the defaulted `operator==` and the function signature all stay exactly as they are, so callers and other files need no changes. Rather than hand-editing further, I'd probably run the formatter across the whole file to confirm nothing else drifts. No new test is needed. The formatting check, if the project has one, and an ordinary build are enough.